The launch time field refuses a time typed with a Japanese input method. Full-width digits and the full-width colon, as in "０７：３０", count as a bad time. Such input should be accepted as 07:30 and shown in the field in ASCII as it is typed, committed or pasted, with the caret staying in place.

Today CheckTime hands the typed text straight to ReadTimeOfDay with TimeForm::Trimmed. The documented rule is that blanks (U+0020, U+3000) at both ends are dropped and the rest must be "HH:MM" in ASCII digits, so "０７：３０" fails. I will add a FoldTimeText helper. It maps U+FF10–U+FF1A (full-width ０–９ plus ：, which follows ９ directly) onto '0'–':', and U+3000 onto a plain space. CheckTime folds the text before parsing, so the check holds even if text reaches it without going through the field. I am not using NFKC normalization: it would rewrite far more than a time needs. Mapping one character to one character keeps the length the same, which lets an editor keep the caret where it was. Anything else, such as 時 or 分, stays as it is, so "７時３０分" still fails. A one-digit hour like "７：３０" still fails too, as it would in ASCII.

The header comment needs rewriting. For the field itself, I will add a validator in the controls that applies the same fold and refuses nothing, leaving the final check to 開始. Tests should cover the full-width time giving "07:30", the one-digit case still giving badTime, and text in the field after typing, input-method commit and paste, including the caret position. The test also checks that the field carries the time input hint.